The table-work guard that turns a failure into the database protection recovery lives only inside the main form's Guarded method. Other windows doing table work cannot get the same recovery without copying the try/catch. Make this guarded run available to any window, with the main form behaving as before.

Today TFormMain::Guarded runs the work callback inside a try block. On a std::exception it calls DatabaseProtectionRecovery with this as the owning window and the given tables, then returns false. On success it returns true. DatabaseProtectionRecovery is already a free function declared in the header next to DatabaseProtectionMessage, but the wrapper around it is a member of the main form. So a secondary window that edits tables has no way to route a failure into recovery except by copying those lines. Copies would drift over which exceptions get caught and what the return value means.

I'll lift the body into a free function, RunWithRecovery(ownWindow, tables, work), placed right after DatabaseProtectionRecovery and declared in the header with a short comment: true on success, false after recovery. Guarded then just forwards this, so the main form behaves exactly as before. Only std::exception is caught, the same as now. Which other windows should switch over probably needs a look. A test should check that a throwing callback triggers recovery over the passed tables with the given window as owner and returns false, and that a clean run returns true without any recovery.